In the live view, every camera picture is decoded at full size, even when the screen is split into many small panes and each picture is shrunk to fit. That wastes decode time for no visible gain. Pictures should be decoded only as large as the biggest pane needs, and the recorder's border trimming and the pair and quad picture splits must still land exactly where they do now. When the user switches to a layout with larger panes, the pictures already on screen should become sharp again straight away, not only once the next frame arrives.

Today `LiveLayout::planDraw(channel)` builds its stretches with source rectangles in full-picture coordinates. That covers the half-width rectangles for pair pictures, `quadrant(q)` for quad pictures and `whole` otherwise. `addDraw` trims them with `cropForLayoutCode` and stores them as they are. The layout has no idea how large a picture actually is once it sits in a pane, and it assumes the buffer always holds a full-size picture. The decoder side already knows how to decode smaller (`reductionFor` and `reducedExtent` exist). The layout is what stands in the way: its sources would point into the wrong pixels of a reduced buffer.

I want the layout to keep reasoning in full-size coordinates and only translate at the very end. `planDraw` gets a `reduction` argument that defaults to 0, so existing callers behave exactly as before. `addDraw` applies `frame::reducedRect` after the crop. Cropping first matters because the border trim and `kHalfPictureWidth` are defined in full-size pixels. Reducing first would mean halving every constant. `reducedRect` rounds each edge to the nearest pixel rather than halving the width, so adjacent halves and quadrants still meet without a gap or overlap.

The controller also has to ask how big to decode, which `shownSize()` answers. For a single pane it returns a default `ShownSize`, which probably means "full size, no reduction", so the one-pane view never loses detail. For splits it takes the largest width and height over all panes. Every picture in a split is then decoded for the largest pane. That costs a little on uneven layouts, but it avoids per-channel sizing that would get stale when a channel moves between panes. The playback layout gets the same computation, so the two stay consistent.

For the immediate re-sharpening after a layout change, the controller keeps the last record per channel. It re-decodes that record only when the buffer is reduced, still filled, and actually drawn. `bufferDrawn(channel)` answers the last part in the layout's own terms. For pair pictures, only even channels own a buffer, and it counts if either half is visible. For quad pictures in the one-pane split, the shown channel must be visible and in the same group of four. In other splits, any visible member of the group counts. For plain pictures, the single-pane case is deliberately false. `planDraw` clears the buffer when the single view switches layout or channel, so a re-decode there would not be drawn at once. In other splits, a plain picture counts when its channel is visible.

Other places need a look. The controller must pass the reduction it decoded at into `planDraw`, and the header must declare the new members. The playback layout needs its matching `pictureStored`/`bufferRedecoded` handling. I should check that `inRange(channel + 1)` is not needed in the pair branch. `isVisible` on the odd neighbour of the last even channel should be within range when the channel count is even, but I'll verify that.

Tests should pin down several cases. `planDraw(c, 0)` must produce exactly the old sources. With reduction 1, a pair's two halves must tile the halved picture with no gap. Cropped sources must be reduced after cropping. `shownSize()` must return the default for `kSplitOne` and the largest pane otherwise. `bufferDrawn` must be covered for odd and even pair channels, quad groups in and out of the one-pane view, and plain channels in the one-pane view versus a split.